Every process that links this waveOut layer pays for alsa-lib up front. Because the ALSA backend calls alsa-lib directly, the library is mapped and relocated at startup. That costs about half a megabyte of resident memory per process, even when the process only renders to a file or plays through a virtual device and never opens an ALSA PCM. The goal is for that cost to appear only when an ALSA device is actually opened. If alsa-lib is missing at run time, opening the device should fail cleanly as "no driver" rather than preventing the program from starting at all.

Today `AlsaBackend` calls `snd_pcm_open`, `snd_pcm_set_params`, `snd_pcm_writei` and the rest directly, and the first `Open` calls `snd_lib_error_set_handler` once through a `std::call_once`. Because those symbols are resolved at link time, the dynamic loader maps libasound and applies its relocations at process start. Every user of the waveOut layer carries that memory, including ones that never touch ALSA. A side effect is that a system without libasound cannot start the program at all.

The fix is to load the library at run time, on first `Open`. I keep including `alsa/asoundlib.h`, but only for the types and constants (`snd_pcm_t`, `snd_pcm_sframes_t`, `SND_PCM_FORMAT_U8`, `SND_PCM_STATE_RUNNING`, and so on), and resolve the thirteen functions the backend uses with `dlsym`. A small `AlsaLibrary` struct holds the handle and function pointers typed with `decltype(&snd_pcm_open)` and similar, so the signatures come straight from the header and cannot drift. I considered one process-wide static loader. A member per backend is simpler about lifetime and thread ownership, and a repeated `dlopen` of an already-mapped library is cheap. I open `libasound.so.2` by its soname rather than `libasound.so`, because the unversioned name usually exists only with development packages installed.

Unloading needs care. The library's plugins and config cache outlive any single PCM, and the error handler installed once through `call_once` points into our code from library state. Unmapping libasound between devices would risk dangling state, so I pass `RTLD_NODELETE`. Each backend's destructor can still `dlclose` its reference symmetrically, while the mapping stays. `RTLD_NOW` makes missing symbols fail at `dlopen` instead of mid-playback, and `RTLD_LOCAL` keeps ALSA's symbols out of the global namespace. If any lookup fails, `Load` closes the handle and reports false, and `Open` returns `MMSYSERR_NODRIVER`. That matches how a failed `snd_pcm_open` other than `-EBUSY` is already reported. `Load` returns early when a handle is already held, so reopening the same backend does not leak references.

The `call_once` lambda now needs `this` to reach the function pointer. That is fine because it runs synchronously inside `Open`. Since the library stays mapped, the handler set through the first backend stays valid for later ones. The member order does not matter: `~AlsaBackend` calls `Release()` explicitly in its body and closes the PCM through `alsa_.close` before any member is destroyed. `Release`, `Close`, `Discard` and `Snapshot` only run after a successful `Open`, or with `pcm_` null, so they never call through a null pointer. `Release` checks `pcm_` before calling `close`.

Outside this file, the build probably still links `-lasound`. That has to change to depend on the header only, and `-ldl` may be needed on older glibc. Any other file that calls ALSA directly, such as device enumeration, also needs a look. Otherwise the link-time dependency simply comes back.

A test should pin down a few things. A process that never opens an ALSA device must not have libasound mapped, which can be checked through `/proc/self/maps` or `dlopen` with `RTLD_NOLOAD` returning null. After `Open` on an ALSA device, the library must be mapped. When the library cannot be found, `Open` must return `MMSYSERR_NODRIVER` rather than crash. Reopening and closing a device several times must keep working, including a second backend after the first is destroyed, with the error handler still silencing messages.